Motion on a camera leaves nothing in the event history today. The viewer logs recorder losses, recordings, snapshots and similar events, but an operator has no record of when a camera saw movement, for how long, how much of the picture changed, or what it looked like. Motion should be logged as events that are kept separate from one another, each with its start, its end, its peak share of changed picture and a small picture taken at the peak. Motion must not count as an alarm. Existing event databases have to keep working and keep their old rows.

The event store keys its rows by recorder, channel and kind. In Record, a new event within the coalesce window of the latest unacknowledged row with the same key is folded into that row: count grows, time moves forward and detail is replaced. Rows carry id, time, first_time, recorder, channel, kind, detail, count and acknowledged, and nothing more. If motion went through that path, two motions five seconds apart on one camera would become a single row with count 2. The first motion's end, peak and picture would be lost, and the row would show only the last detail.

I am adding a motion kind with its own code and text, and placing it in AllEventKinds. The Event struct gets endMs, peakPermille and a PNG thumbnail. In the schema I add a migration with nullable end_time, peak and thumbnail columns, so an old database at user_version 1 upgrades in place, and its rows read back with zeros and an empty picture because NULL reads as 0. The insert statement and the shared column list grow to cover the three columns. RowOf reads them, and copies the blob only when one is present. In Record, I skip coalescing for motion rather than giving motion a window of zero, since the window is a single store-wide option. On insert, end_time is bound only when it is set, peak only for motion, and the thumbnail only when it is not empty, so other kinds keep NULLs. The update statement can stay as it is, because motion rows are never updated.

Other parts need to follow. The event model can show a motion row's thumbnail next to its text. The recorder tab needs per-channel motion state, marks and an on/off switch. The decoder side feeds luma to the detector. Those parts still need a careful check against the store's fields.

The test should build an old version-1 table with one row, open it through the store, and append two motion events on the same channel five seconds apart, with end time, peaks 120 and 121, and one empty and one non-empty thumbnail. After reopening, it should find three rows. The old row should have endMs 0. Each motion row should have count 1 and its own start, end and peak. The empty thumbnail should stay empty, the bytes of the other should match exactly, and IsAlarm should be false for motion.